The coach lists the session's mistakes but gives no way to practise them. After a session I want to replay exactly the hands I misplayed, from the mistakes list, until I hold each one right. The goal is to fix those habits instead of only reading about them.

Today CoachPanel wraps a SessionView that shows figures, a plot and the mistakes table. It forwards mistakeChosen to review and saveRequested to ask_where_to_save, and nothing else. A drill page in the trainer window needs two things from the panel. It needs a signal that the user wants to drill the mistakes. It also needs the game's tallies for the same pays as the chart, so the drill grades holds on the same terms. The panel already builds tallies_ when the game is set, so I expose them as a shared_ptr to const rather than making the drill rebuild them.

The button belongs in SessionView beside Save…. The panel only passes things through: offer_drill forwards to the view, and drillRequested relays the view's signal. The button stays hidden unless a window that can drill opts in, because other hosts of CoachPanel may have no drill page. It is disabled when the session has no mistakes. A test should pin down three things: the button is hidden by default, it is disabled at zero mistakes, and a click emits drillRequested from the panel.